Exporting a sheet to PDF handles bar sections poorly. Each bar section is a small circle, and a sheet can have tens of thousands of them. Today every circle is built as Bezier curves and merged into one large painter path per pen, which is then drawn as a single path. That adds a lot of work for something this simple. Circles should go straight into the page content as compact four-quarter curves with whole-dot coordinates. The pen settings should not be re-checked for every one. The output must look the same, and stroke and fill colours must stay correct across pen changes and page breaks.

The sheet renderer groups elements by pen into a Stroke. For a CIRCLE it calls addCircle, which rounds each Bezier point to a whole dot and appends the circle to s.curves. All of those curves then reach the paint engine in one drawPath. My engine has no drawEllipse override, so a circle has no shorter route. With this many bar sections, building and walking one huge path per pen is wasteful.

I'll give the engine its own drawEllipse(QRectF), plus a QRect overload that forwards to it. It does nothing if no page is open, the box is empty, or there is neither brush nor stroke. It maps the thirteen points of four quarter arcs, using the same 0.5522847498 control distance, through the current transform. If any mapped point is not finite it returns. Otherwise it rounds the points to whole device dots and writes m, then four c operators, then h with B, f or S. The rounding now happens after mapping, in device dots. On the renderer side I'll drop addCircle and keep a circles vector of boxes in each Stroke. The centre is still passed through dot before the box is built, and each pen group calls drawEllipse for its boxes between its lines and its curves. The strokes initializer needs one more empty member.

Calling strokeState once per ellipse worries me. It compares colour, width, caps and dashes against emitted_ every time, which is tens of thousands of repeated checks that nearly always find nothing changed. I'll add a penDirty_ flag so strokeState returns at once when nothing relevant has changed. Getting the places that set the flag right is what matters. It must be set when DirtyPen arrives and also on DirtyTransform, since the written width probably depends on the current scale. It must also be set in the page-start code, because emitted_ is reset there and the new page has to get its state written again. The flag starts true. The checks already inside strokeState still run whenever the flag is set, so a pen change to the same values still writes nothing extra.

A plain drawPath through Qt's default ellipse fallback would avoid the new code. But it keeps the path allocation I want to remove, and it would lose the whole-dot rounding. Writing the operators directly is also consistent with how drawPath already chooses between B, f and S. Fill uses fillColour(brush_.color().rgb()), although the renderer sets Qt::NoBrush, so in practice only the stroke case runs. One detail to watch: evenOdd doesn't matter for a single closed circle, so the ellipse always writes the nonzero form.

Tests should cover several things. A stroked circle should produce integer coordinates, exactly one m, four c and a closing h S. An empty or non-finite box should produce no output. Two ellipses with the same pen should write RG and width once, while a pen change between them should write them again. A new page, or a transform change, should force the stroke state to be written again. Finally, a rendered sheet with bar sections should look the same as it did before.